The headless simulator replays test scripts with its own hand-written event loop and its own translation of script commands into game calls. The web and Windows front ends are moving to one shared session and script player. The simulator should then stop keeping a private copy, or its runs can drift from what real replay does. It should drive scripts through that same shared playback, and it must keep its current outputs. That means dumps on request and at exit, quiet mode, periodic dumps, the final dump and sound shutdown, and closes posted by the game being answered with the default button.

Right now RunSimulation sets up playback by hand. It calls PlaybackBegin, feeds the start settings text around StartUp, and turns off replay recording. It then walks the event vector itself: deliverFrameEvents(0) runs first, and after that each frame delivers its events through Run::Deliver and calls RunFrame. Run::Deliver wraps DeliverScriptEvent, which turns each command into OnLeftButtonDown, OnCommand, OnClose and so on. After each event the lambda checks HeadlessTakePostedClose and answers with PlaybackSetConfirmAnswer(false) and OnClose. The shared script player now owns command delivery, and DeliverScriptEvent is going away from the script parsing code. So this file is the last place that knows how a script turns into input, and it has to switch over.

My plan is to start the run with BeginRunnerScript, passing the events and the optional start settings, then call StartSession. After that I loop up to options.frames, stopping early when PlaybackFrame returns false. I won't keep a thin local loop around a public per-event hook, because that would just rebuild the duplicate. The runner still has its own part in each event: dumping, and answering posted closes. For that I register a listener with SetScriptEventListener. It is a plain function pointer, so AfterEvent reaches the Run and the quiet flag through file-local activeRun and quietRun. The listener and activeRun get cleared before PlaybackEnd so no stale pointer is left behind.

AfterEvent has to match the old behaviour exactly. It dumps on Dump or Exit unless quiet. It handles a posted close only when the result is not Exit, just as the old code did only while still running. The per-frame dumpEvery dump and the framesRun_ update stay in the runner's loop. Several edge cases need a look. One is frame-0 events, which used to be delivered before the first RunFrame; the shared player probably handles them in StartSession or in its first frame, and I need to confirm that. Another is the ending: running now comes from PlaybackFinished. If that turns true when the script merely runs out of events, not only after an accepted exit, the final dump and StopSound would be skipped where they used to happen. I have to check what it means. Also, when PlaybackFrame returns false on the exit frame, framesRun_ stays at the previous frame, as it did before.

Other code changes with this. The web and Windows front ends go through the session functions in place of their own PlaybackActive checks. The script parser drops its window_proc, repaint and playback includes. Run::Deliver goes, and so do the direct PlaybackBegin, StartUp and ReplaySetRecording calls here.

A test should compare simulator output before and after on scripts that cover these cases: dump events, exit and exit-cancel, clear and clear-cancel, events at frame 0, a game-posted close, dumpEvery, and quiet mode. A script that ends without an exit must still produce the final dump, and a run that exits early must not.